The archiver layer shows users fixed Japanese text that cannot be translated. This covers format descriptions such as "7z 形式書庫" and error messages such as the refusal to build a 16-bit SFX. These strings should go through the project's translation mechanism so that non-Japanese users see localized messages.

In the 7z wrapper, TSevenZip32::LoadDLL passes a raw Japanese literal to LoadFamily as the format description. DoMakeSfx throws EArchiver with a hard-coded Japanese message when op.Options.gw() is not positive. Neither string can be localized. I want to wrap both in QD_TR under the "Archiver" context, so every archiver backend shares one translation group. The other backends need the same treatment: tar, BGA, CAB, LHA, RAR, ARJ, and the shared archive and command-option code. Because LoadFamily now receives a translated value, LoadBinding's description parameter has to take a UiText instead of a std::string. The LoadFamily path that feeds it probably needs the same type change, which I still need to check.

These two 7z messages have no dynamic parts, so they need no placeholder. Messages elsewhere that join a name onto the text should switch to %1 and Arg rather than string concatenation. A test should check that the description and the 16-bit SFX error still produce the Japanese source text when no translation is loaded.